The timed ban window's auto-ban schedule reaches straight into the form's generated `ui` members for its two entries' boxes, day ticks and clock label. It should instead find those controls by their object names, so it stops depending on the form's internals. The clock, the digit-only time boxes and the ban behaviour must stay the same.

Right now `AutoBanSchedule` builds its two `WeeklySchedule` entries from `form.ui.Text2`, `Sun2`..`Sat2`, `Hour2`, `Mins2`, `Hour22`, `Mins22`, and the `Text1`/`Sun`..`Sat`/`Hour`/`Mins`/`Hour00`/`Mins00` set. `Timer2_Timer` writes the time of day into `form.ui.ShowTime`. That ties the schedule to the generated UI class. `ConnectSchedule` is moving to controls looked up by name, so I'll give this window the same shape. I'll add a small struct holding the two entries and the clock label, stored as a const member `m_c`. It gets filled once, through `EntryControls::named` and `controls::child<QLabel>`.

Member order matters here. `m_c` has to be declared before `m_schedule`, because the schedule is built from `m_c.ban2` and `m_c.ban1`. The old `entry` helper only made the four time boxes digit-only. Its replacement should keep doing just that and hand back the entry unchanged. Unlike `ConnectSchedule`'s helper, it adds no upper-casing and no change handlers. A test should check that ban2 comes before ban1, that the day suffixes "2" and "" go to the right entries, that second 30 still fires, and that `ShowTime` updates every tick.